Every image request currently costs heap allocations, even when the image is already cached. Looking up a name builds an upper-cased copy and then a second string for the map lookup, and queuing an image for ahead decoding inserts into a separate hash set that is cleared and refilled each cycle. Requests come often while screens and scripts run, so this churn adds up. Repeated requests for a known image should not allocate. Behaviour must stay the same: names still match regardless of case, and an image is queued at most once until decoding starts or loading stops.

Today RequestImage upper-cases the name into a new std::string, and Find turns its string_view into a second std::string because byName_ is keyed by std::string. When ahead decoding uses more than one thread, registeredSet_, an unordered_set of entry pointers, keeps an image from being registered twice. That is one node allocation per queued image, and the set is cleared in SetLoadNow and StartDecodingAhead.

For the lookup, I will key byName_ by std::string_view pointing at each entry's own name_. This holds only because an entry is never renamed and entries_ keeps every unique_ptr until the cache is destroyed. I still need to confirm that Release never erases from entries_, and I will write that rule beside the map. The upper-cased name goes into a scratch string on the cache that keeps its capacity between calls, filled with a per-character upper-case transform. A new entry copies the scratch into name_, and the map keys its view of that copy. One hazard matters: a load later in RequestImage may request other images and overwrite the scratch. So once the entry exists, the code must switch to entry->name_ for the rest of the function, including the "*" and "#" file-key handling.

For the duplicate check, a flag on TQZIm is cheaper than any set, since the entry is already in hand. It is set when the entry is pushed onto registered_ and has to be cleared at every place registered_ is emptied. SetLoadNow turning off will use a small ClearRegistered helper, which replaces the set's clear. StartDecodingAhead moves the vector out first, so it clears the flags on the moved copy. If a flag is missed anywhere, that image is never queued again, so I will check every path that touches registered_. The unordered_set include can then go.

Tests should cover these cases:
- Requests that differ only in case return the same entry.
- A request made during another image's load does not corrupt the outer request's file key.
- Requesting an image several times before decoding starts queues it once.
- After StartDecodingAhead, or after load-now is switched off, the same image can be queued again.